Profile sections (formed and extruded members) cannot be edited through the section dialog factory the way sector, point set and relative point shapes can. Requesting a dialog for a profile section kind yields nothing. Each profile member type should open its own editing dialog.

Today RegisterShapeDialogs registers one maker per SectionDialogKind, such as RelativePoint, BasicShape and PointSet, each through makerOf<T>(). Nothing is registered for SectionDialogKind::Profile, so the factory has no way to build a dialog for profile sections. Profiles differ from the other shapes. There are several members, listed by ProfileMembers(), and they probably share one dialog class, CFormedExtrudedDlg, which takes the member descriptor along with the view. A plain makerOf<T>() cannot pass that descriptor, so I loop over ProfileMembers() and register a lambda for each, keyed by member.kind through the registerMaker overload that takes a sub-kind. That overload still needs a check that it exists or gets added. The lambda builds the dialog, calls GiveWindow on it, and returns it. I include ProfileDialogWindow.h, which is probably where GiveWindow or the dialog comes from.

The lambda captures member by reference. That is only safe if ProfileMembers() returns a reference to storage that lives for the program, not a temporary; I need to confirm this. A test should create a Profile dialog for each member kind and check that it gets the matching member.